When a field's first quick look cannot settle its bits, the reader goes back through the whole fast path from the start. That repeats a check whose answer is already known, on a path that many unsure fields take. The wanted outcome is that this case continues from where the first look stopped, with exactly the same bits as today.

Right now fast_decimal_bits is one piece. It tries sure_bits, then sends q outside [kNormalQMin, kNormalQMax] to edge_bits and everything else to whole_product_bits. The reader's undecided_bits runs only after the first look has already failed. It calls summary_bits, which probably enters this same path and runs sure_bits again before falling back to exact_decimal_bits. I will move the part after sure_bits into its own inline function, fast_after_first_look. fast_decimal_bits then becomes sure_bits || fast_after_first_look, so its results and short-circuit order stay the same. undecided_bits can call the new function directly and use exact_decimal_bits only when it returns false. A flag on summary_bits would also avoid the repeat, but a plain split keeps both entry points simple.

In edge_bits the subnormal test currently needs first_look's top. I can decide it from countl_zero(w) alone, field_of(t) - lz < 0, before calling first_look. The comment has to carry the bound that justifies this: P + delta < 2^192 keeps the value below 2^-1021, N below 2^53, and R at 139 or more. Tests should compare old and new bits for fields where sure_bits fails, for q at the limits kNormalQMin and kNormalQMax, and for values near the normal/subnormal boundary.